Our toolbars have no gripper. A docked toolbar starts its first button at the left edge, so the user has no visible handle to grab when moving it along its row or dragging it off to float. Docked toolbars should show a gripper at their leading edge, with the buttons placed after it. Floating toolbars should keep their plain look with no gripper. A second problem: when a floating toolbar's buttons change width, for example because their text changes, the floating frame keeps its old size. It should follow the toolbar's new size, except while it is rolled up.

Right now `Create` masks the caller's style with `0x40FFFF` and passes that to `SetBarStyle`. A gripper therefore appears only if the caller asks for the `0x400000` bit, and the toolbar's own code never draws one anyway. `AdjustLayout` starts `x` at 0 and gives each button the width of its text, with `kMinButtonWidth` as the floor. `OnPaint` fills the background and draws the buttons. The only follow-up after layout is `UpdateSize(TRUE)` for a docked bar whose `CalcFixedLayout` result changed. A floating bar sits in a mini frame that nothing resizes, so buttons that grow are clipped and buttons that shrink leave empty space.

For the gripper, I want `Create` to always OR in the gripper bit. Every toolbar then gets one by default, and callers don't need to change. Whether it shows depends on being docked, so I'll put that test in a small helper, `GripperWidth`. It returns 7 + 2 when `m_pParentDockBar` is set and the gripper style bit is on, and 0 otherwise. Layout and painting both read it, so the space the buttons skip always matches the area where the gripper is drawn. `AdjustLayout` starts `x` at that width. `OnPaint` asks `CQMXPVisualManager::GetInstance()->OnDrawBarGripper` to draw in a rect inset by 1 on each side horizontally and by 2 vertically. That keeps the look in line with the rest of the visual manager instead of hand-drawing dots. Since the buttons' rects now start past the gripper, `ButtonFromPoint` should keep working without changes, though I'll check that it reads the stored rects and doesn't recompute positions from 0. `CalcFixedLayout` probably derives the length from the last button's right edge, so the gripper width would count toward the bar's length. I need to confirm that.

The style can change after creation, for example if someone clears the gripper bit. So I'll override `OnChangeBarStyle` to run `AdjustLayout`. Docking and floating change `m_pParentDockBar` without necessarily changing the style. I still need to check that those transitions cause a relayout, probably through `RefreshLayout` or an `OnSize`. Otherwise a bar that has just floated would keep a blank 9-pixel gap, and a bar that has just docked would have its gripper drawn over its first button.

For the floating case, after layout I'll use `GetParentMiniFrame(TRUE)`. If that finds a frame and its client size differs from the new `CalcFixedLayout(FALSE, TRUE)`, I call `SizeToContent()`. I could resize the frame on every call, but comparing first avoids useless frame moves and repaints on each `OnUpdateCmdUI` pass. I also skip the resize when `IsRolledUp()` is true. A rolled-up frame's client area is collapsed on purpose, so the sizes would always differ and we would unroll it against the user's wish. The docked `UpdateSize` path stays as it is. I only compute the new size once and reuse it.

Finally, I'll call `CQMXPBaseToolBar::AdjustLayout()` at the end so whatever the base class does there still runs now that the override no longer ends silently. I need to look at the base to make sure it doesn't reposition buttons or call back into our override, which would recurse.

Tests should check several things. A docked toolbar's first button begins at x = 9 and a floating one's at 0. Clearing the gripper style on a docked bar moves its buttons back to 0. Changing a floating toolbar's button text resizes the mini frame's client area to the bar's fixed size. A rolled-up frame keeps its size when the text changes. Docking and then floating again leaves no leftover gap.